When the main window sits in the middle of the screen, the preview window opens at a zoom too large to fit beside it. It then ends up over the main window's title and menus, which it stays above, so they are out of reach. The preview should instead open at the largest zoom that keeps those menus clear, wherever some zoom does.

Today ToolWindowPlace::place() works out the main window's frame, the strip holding its title and menus (down to the bottom of the QMainWindow's menu widget), and the available screen area, all inline, and hands them to placeBeside. The preview picks its zoom only from screen room, so nothing checks that placeBeside can actually avoid the menus at that size. I'll move that inline work into a private surroundings() helper that returns nothing when there is no visible main window. I'll also pull the remembered-corner check into rememberedOnScreen(), so that place() and a new public fitsClearOfMenus(inside) share them.

That query grows the size by the frame margins. It answers true when a remembered corner is on a screen or no main window is shown, since placement then ignores the menus. Otherwise it runs placeBeside and requires that the size is unchanged and the result does not intersect the menus. I'm keeping this on the placer, not copying the geometry into PreviewWindow. PlayFeature wires it in through setClearOfMenusCheck, and the preview tries zooms with the check and falls back to plain screen fit when none passes. A test should centre the window on a 1280×900 screen and expect the preview clear of the menu bar, on screen, with the picture still whole.